The tray menu is getting a third window entry, History, so it will have nine rows instead of eight: the speeds, Open, three presets, the Fans and Sensors, History and Settings windows, and Quit. The Wayland desktop tests for sway with waybar and for GNOME Shell expect exactly eight rows. They click the fifth row for Full Speed and the eighth row for Quit, so they will fail or click the wrong thing. The tests should accept the new menu and still drive Full Speed and Quit reliably. They should also be less brittle the next time the menu grows.

Today both desktop tests screenshot the menu and split it into rows with menuRows. They wait in eventually until exactly 8 rows are found, then assert 8. In the sway test, openMenu returns the rows, the test clicks rows[4] for Full Speed, then reopens the menu and clicks rows[7] for Quit. The GNOME test does the same row-count wait and clicks rows[4]. The expected layout is written out in three places: a comment saying the fifth row is Full Speed and the last is Quit, and two assertion messages listing "speeds, Open, three presets, two windows, Quit".

With History added as a window entry, the menu has nine rows. The waits would time out at 8 and the assertions would fail. Even if they passed, rows[7] would now land on Settings rather than Quit. Full Speed stays fifth, because the new entry comes after the presets.

I'll put the count and the Full Speed position in named constants near panelWidth, menuRowCount and fullSpeedRow, with one comment that spells out the row order. That gives a single place to edit when the menu changes again, instead of eight literals and two stale messages. For Quit I'll use rows.back() rather than an index. Quit is always last, so that click stays correct however many entries come before it. I could make Full Speed relative too, but counting from the front is simpler and the speeds, Open and presets sit before it regardless of windows. The assertion messages that list the layout are dropped or shortened, since the comment by the constants now carries that and a second copy would drift.

On edge cases: the eventually loop keeps retrying until the row count matches, so a partly drawn menu that briefly shows fewer rows is still tolerated. The count must match exactly, because menuRows relies on pixel differences, and an exact count is what guards against misdetected rows making us click the wrong entry. I'm assuming the nine-row order is the same under waybar and GNOME Shell, which the existing tests already assume for eight. The menu-building code elsewhere has to add History as the seventh entry for these constants to hold; I should confirm that against the tray implementation.

The tests should continue to pin down that clicking the fifth row forces both fans to maximum, and that clicking the last row quits with exit code 0 and returns the fans to automatic. The GNOME test should still show that a single click opens the menu, and the sway test that the menu can be opened a second time.